The panel window (Tablett) opens at its default place every time, even after the user has moved it. Its place should be remembered in the window record, like the main window's is, so that it reopens where it was left, including after a restart.

Today MainWindow only knows one WindowGeometryStore, the one for itself, which restorePlacement takes and saves on close. The Tablett is created lazily in openPanel and has no store at all, so nothing records where it sits. The window record probably already has panel fields besides the main ones, and WindowRecordGeometry can be pointed at them with a Panel window kind. main() builds a second WindowRecordGeometry for the panel, and MainWindow needs a place to hold it and hand it on. I keep a separate panelStore_ pointer with a small setPanelPlacement setter and pass it to the Tablett in openPanel through setPlacementStore. The store stays in main(), not inside Tablett. Passing it each time the panel opens, not only when it is created, covers the case where the store is set after the Tablett exists.

The Tablett side needs a moveEvent that remembers the place, and some clamping so that the title bar stays on screen, via restoredPanelPlace. A move made while the panel is hidden must not be kept. The test should move the panel, leave it, and check the panel fields in twips (450, 600 for 30, 40). It should check that the main window's fields stay as they were. It should then check that the panel reopens at 30, 40 after a hidden move.